Several user-facing messages are still hard-coded English and never reach the translator. Among them are the delete-selection confirmation and the internal-error message, along with similar texts in the status bar, dataset exchange, firmware update and dataset archive code. They should be extracted into the "zev" translation context so localized builds show them in the user's language.

In this header, kDeleteSelectionQuestion and kInternalErrorMessage are plain inline constexpr const char* literals. lupdate only collects strings that appear inside a recognized marker, so these two never land in the .ts files. I can't wrap them in QCoreApplication::translate here, because that is a runtime call and the constants must stay constexpr. QT_TRANSLATE_NOOP("zev", ...) is the right fit: it expands to the literal itself, so the type and constexpr-ness stay the same, and it tags the text for extraction under the "zev" context. The callers still need a look. Wherever these constants are shown, the code has to pass them through QCoreApplication::translate("zev", ...), or the marking achieves nothing.

The text has to stay byte-for-byte the same, including the trailing spaces on the delete question, because the lookup key is the exact source string. The status bar text list gets the same NOOP treatment, since it already calls translate at runtime. The QStringLiteral returns in the message functions can switch to translate directly. A test should check that the untranslated strings are unchanged and that a loaded translator replaces them.